Picture fields on the property sheets, and the banner across the top of the uninstall dialog, only show their bitmaps because each caller subclasses the control and draws the bitmap over the control's default look on every paint. The framework's static control does not understand the standard picture-static messages to set and get an image, and it cannot show a bitmap named in its creation text. Statics should behave like real bitmap statics, so that callers just send the standard messages or name the bitmap in the dialog template, and the per-caller subclassing goes away.

Today this file keeps a mutex-guarded map from HWND to a small record holding the previous window procedure and a bitmap. makePictureField swaps in fieldProc. fieldProc answers two private messages, kPictureSetImage and kPictureGetImage, which take the same numbers as STM_SETIMAGE and STM_GETIMAGE. On WM_PAINT it lets the control paint first, then blits the bitmap at its own size from the top-left corner through GetDC, and on WM_NCDESTROY it drops the map entry. The uninstall dialog does the same thing with its own class, CBannerPicture, which loads bitmap IDC_PICTURE on every paint, blits it, and deletes it again. Both are workarounds for one missing piece: the framework's staticProc has no idea of an image.

The fix belongs in the static control. I give ControlState the image handle, its type, and whether the static loaded it itself. staticProc first passes each message to a staticImageMessage helper, which handles STM_SETIMAGE, STM_GETIMAGE, STM_SETICON and STM_GETICON, loading from creation text such as "#131", sizing, painting, and deleting on destroy. I put the behaviour in the controls header so callers can rely on it: set answers the previous image, and answers 0 with no change when the type does not suit the style or the handle is not such an image. The static takes the image's size unless SS_CENTERIMAGE or SS_REALSIZECONTROL is set. A bitmap is drawn at its own size from the top-left, centred with SS_CENTERIMAGE, or stretched with SS_REALSIZECONTROL. I chose this over adding one more shared subclass helper. It drops a global map and a lock, drops the paint-after-default trick, and keeps every caller on the real control's messages.

Here, makePictureField and the map go away. showPicture sends STM_GETIMAGE and STM_SETIMAGE, and only sets the image when it differs, so repeated calls do not repaint. Ownership matters. loadSheetBitmap caches bitmaps and loads each once, so the field must not delete what it is given. The rule is that the caller owns whatever it sets, and the static only deletes a bitmap it loaded from its own creation text. The header comment should say that the sheets keep their bitmaps. I also need to check that the dialog templates give these fields the SS_BITMAP style, and that no remaining caller still calls makePictureField.

In the uninstall dialog, the banner static names bitmap 131 in its creation text, so CBannerPicture and the SubclassDlgItem call go. While touching that dialog, I move the private drag-icon constant into the shared header as WM_QUERYDRAGICON. DefDlgProcA gains a default answer for it: the class icon, otherwise the stock application icon.

Tests should cover these cases. A set answers the previous image, and a get answers the current one. A mismatched type returns 0 and changes nothing. Auto-sizing happens with neither flag, and does not happen with SS_CENTERIMAGE or SS_REALSIZECONTROL. Bitmap pixels land at the top-left of the framebuffer, are centred with the top-left pixel's colour filling the rest, or are stretched. A bitmap set by the caller survives the static's destruction, while a bitmap loaded from creation text is deleted. WM_QUERYDRAGICON answers as described.